Speculative parallel conversion ignores the decoding limits that the sequential path is configured with, and it reports failures as bare strings. Pooled conversions should honour the same limits as a sequential run and report errors in the same structured codec status, so the two paths stay consistent.

Right now TSpeculativePool builds a fresh TConvertContext per worker and sets only MemoryBudget on it. Whatever limits the caller has configured for a normal run never reach these contexts, so a file converted speculatively can be decoded under different limits than the same file converted in order. On top of that, TResult::Error is a std::string where "" means success, but ConvertOne now returns a TCodecStatus. The pool flattens that, and the caller probably loses the error kind. I'll take a const TLimits& in the constructor with a default of {} so existing callers still compile. I'll store it by value in limits_ rather than by reference, because workers outlive the constructor call. Each worker then calls ctx->SetLimits(limits_). TResult::Error becomes a TCodecStatus, and the comment changes from empty string to success.

Consumers that test Error for emptiness or print it still need a look and adjusting. Callers that should pass real limits have to be updated too, or they silently get defaults. A test should run a file that exceeds a configured limit through the pool and check that the reported status matches a sequential run on that file.